The tests reach into the printer window object for everything: its timer, its job state and its status labels. This ties the print-cycle logic to the UI widget. The cycle state and behaviour should live in a part that can be used and tested apart from the window's controls, and the tests should follow that split.

Right now the tests treat the window as the whole thing. `Cycle(*w)` drives a cycle on the window itself. `w->tt->stop()` stops its timer directly. `w->status->text()`, `w->numcartao->text()`, `w->Titulo`, `w->LastId`, `w->DataValor` and `w->TimerEnabled()` all read straight off it. After the split, the cycle logic is reached through `w->Core()`, and the labels are reached through a separate `Controls(*w)` accessor. In this benchmark file, the pacing loop stops `Core().tt` before clearing the printer and runs `Cycle(w->Core())`. The insert-to-request wait checks `Controls(*w).status` for "Pronto".

I am keeping the assertions themselves unchanged: the same bytes, the same gaps and the same status text. That way the tests show the refactor changes no behaviour. The `Cycle` helper probably needs its parameter type changed to the core type. Every other test file that touches these members also needs updating, including the card, job-cycle and database-fault tests.